The command-line tool's seed, import and export commands can write into a data folder where a file they touch is a symlink or has a hard link. The write then reaches another folder without holding that folder's lock. They should refuse such a folder, as the main program does. Dump, check and history should read the journal and history from the folder that really holds the data file, not from the folder of the link.

Today the tool follows a linked FILE through RealDataFilePath and takes the lock of the real folder. After that it writes User.List, User.Log, the history, its index and journal, the journals and the scratch file without asking whether any of them is itself a link or one name of a file with several. The program's own check for this, LinkedDataFileText together with FilesWrittenInPlace, lives in the data-folder header and works on names in the working folder, and it only looks at links. I want the tool to share one rule that also catches hard links. So I am declaring LinkedFolderText(file) here, taking the real data-file path. RunSeed, RunExport and RunImport call it after taking the lock and before FinishRestoreBeside, so nothing is written or undone in a refused folder.

Reading has the same fault. JournalOf resolves the real path, but RunHistory and HistoryCheck build the history path from the folder of the name as given. I am replacing all of these with BesideDataFile(path, name), which returns empty when the link leads to no file. The new FileIo::Link probably exists so tests can make a second hard name. Tests should check that a hard-linked User.Log is refused, that a symlinked history file is refused, that a linked FILE reads its real folder's history, and that the program still refuses the same folders.